The one-shot engine requests of the Solr transmitter (clear, prune, sync, and the engine ping) are defined next to the engine worker's restart code. Creating a new worker also depends on a place that knows every worker class. Both should sit on the transmitter side, with workers coming from what startup provides. The class's own comments must then still tell readers where each method is defined.

Today the class comment says that ClearDataSource, PruneAuditSource, SyncAuditAndMainSource, IsSolrEngineRunning and GetRestartString are all defined with the engine worker in engine/SolrTransmitterRestart.cpp. It also says GetIdxTransmitterThreadObj is defined in logwriter/TransmitterWorkerFactory.cpp because that file sees every worker class. I am moving the request-and-commit code out of the restart file. That file keeps GetRestartString and exposes MakeOneShotEngineWorker as the way to get an unstarted index-engine worker. The requests and IsSolrEngineRunning now live in a transmitter-side file. The facade now includes the assembly header, so GetIdxTransmitterThreadObj can ask the worker factory that startup passes in.

This header changes only in its comments. The declarations and the behaviour they describe stay as they are: the requests still run on a worker made for the call and never started, and an empty pointer still means no worker could be made. If these comments were left alone, readers would look for the definitions in the wrong files. A test should confirm that every declared request still links and behaves as before.